The screen tests are long-winded and their failures report poorly. The end-of-frame check for default state uses five separate assertions. When a default is not restored, the output shows one field at a time with no context. The orientation check loops over five pixels and prints a separate message for each wrong one. I want each check to report the whole observed state at once, so a failure shows every value that differs in a single line. Coverage should stay the same.

FrameEndRestoresTheDefaultState checks five things after showFrame() with five separate assertions: blending is off, alpha testing is on, alphaThreshold is 0.05, smoothing is 1 and blendAlpha is 1.0. If a frame leaves several of these wrong, I have to piece the state together from scattered lines. I will put the five observed values in one std::tuple and compare it against one expected tuple. On failure gtest prints both tuples, so every mismatch shows at once. The tuple holds GLboolean results next to ints and floats, but std::tuple equality compares element by element across types, so GL_FALSE and GL_TRUE should compare fine. One thing changes: EXPECT_FLOAT_EQ allowed a few ULPs and the tuple compares exactly. The threshold and blendAlpha are probably set from these same literals, so I expect exact equality to hold. If it ever doesn't, that is worth seeing.

ViewportsFollowTheOrientation reads five mapped points through readPixel and compares each to an entry in a want array. That prints up to five messages per orientation. The test helpers already offer scan, which is imported elsewhere in the test suite. I will call test::scan at each single-pixel span, build one string per orientation, and compare it to "RGKKK", which probably reads as red, green, then three black. A failure then shows the whole pattern together with the orientation number.

This matches the tightening going on in the other test files. The point to keep is that the same state and the same five pixel positions are still checked for every orientation.